After a write with verify, the status line reads "Written, but verify found N bytes differing: ... (s)". That is long, gets cut off in the status bar, and buries the differing addresses. Make it shorter and grammatical, for example "Verify: 1 byte differs: 11 (2.0 s)" and "Verify: 2 bytes differ: 10, 13 (...)".

Right now IDS_VERIFY_FAILED_STATUS takes a count, a plural suffix for "byte", the short address list and the seconds. The wording is padded, and the address list is what the user needs to see. I'm changing it to "Verify: %u byte%s differ%s: %s (%.1f s)". The verb has to agree with the count: "1 byte differs", "2 bytes differ". So the format gets a second suffix that runs the opposite way to the first. The other choice is two separate resource strings, one singular and one plural. The existing code already handles plurals with "%s" suffixes, so I'll stay with that pattern.

Every caller has to pass the extra argument in the right position. In WriteSummary it goes right after the noun suffix, giving "s" when the size is 1 and "" otherwise. If it ends up in the wrong slot, printf-style formatting shifts every later argument. Tests should pin both the singular and the plural text exactly: the operation-summary test and the application test that checks the start of the status pane.